The demo machine's folder is always left on disk now, yet the installer output can still claim it is "a temporary folder, removed now", and the scripted JSON report carries a "kept" flag. Users should be told plainly that the folder stays and that they should remove it themselves.

Today PrintDemoNote branches on demo.kept(). It prints "(kept)" or "(a temporary folder, removed now)". RunInstaller copies both the folder and kept() into the report context. ScriptJsonReport then writes a demo object with "folder" and a "kept" boolean. Since the folder is no longer cleaned up, the "removed now" wording is simply false, and the kept flag carries no information. So I'll make the note unconditional: the folder path followed by "(kept; remove it when done)". RunInstaller will set only context.demoFolder, and the JSON will drop the "kept" key.

I could instead always write "kept": true to keep the report shape stable. But a constant field invites readers to think it can vary, so I'd rather remove it. Anything parsing the report for "kept" needs a look. The demoKept member and DemoMachine::kept() probably go away too; I should check for other callers. Tests should pin three things. The exact note text. A demo object holding only "folder". And null when there is no demo machine.